Every data window (the info list, main window, diagram viewers, data sheets and the rest) declares the same common toolbar member and the same eight button references by hand. The toolbar should be shared by all of them, so it is declared once and cannot drift out of step between windows.

Today Form11 derives straight from vb::Form and carries its own frame::Toolbar member. Next to it sit eight reference members, Command6, Command1 to Command5, Command20 and Command30, which each constructor has to bind to the toolbar's buttons. The same block is repeated in Form2, Form5, Form6, Form7, Form9, Form12, Form15 and Form16. That copying is the whole problem, because any change to the toolbar has to be made in every window. I move the toolbar and the references into a shared base, frame::DataWindow, and Form11 and its siblings derive from it. A base class fits better than a helper struct, because these windows really are forms carrying a toolbar, and the inherited names keep the existing handlers that use Command6 and the others compiling as they are.

There is an ordering catch. The toolbar used to be declared after Picture2 and Command7 and so was built after them. As a base it is now built before any of Form11's own controls, so I still need to check that nothing in it depends on those controls. Each constructor's initializer list has to drop the toolbar and reference entries, and the header now includes data_window.h instead of toolbar.h. A test should open Form11 and confirm that the toolbar buttons exist and still fire their actions.